The terminal input decoder carries its own US keyboard layout. Every printable character is turned into a scan code plus Shift before it reaches the emulated machine, and the decoder uses a key type of its own alongside the one the BIOS keyboard already understands. The two layouts can drift apart, and characters the table gets wrong reach programs as the wrong keys. Printable characters should reach the machine as typed characters, so the machine's keyboard picks the key itself. Keys that need a scan code (control keys, Ctrl and Alt combinations, function and cursor keys) should use the keyboard's own key type.

Today the decoder emits a host-side `KeyStroke` for nearly everything. "aZ" becomes the A key and the Z key with Shift. "\\|~`\"" becomes keys 0x2B, 0x29 and 0x28, with or without Shift. Even the '(' that survives a malformed UTF-8 byte becomes key 0x0A with Shift. Only characters of code page 437 beyond ASCII already go through as `TypedCharacter`. So the decoder holds a US layout that the emulated keyboard, which already accepts typed characters through `typeCharacter`, presumably has in some form as well. Keeping both means keeping them in step.

The plan is to stop guessing keys for printable characters. Any printable ASCII byte, and any CSI u report of a plain character such as "\x1b[97u", decodes to a typed character. Scan codes stay only where the terminal is clearly reporting a key: Enter, Tab, Backspace, Escape, the grey cursor cluster, function keys, keypad 5, and every Ctrl or Alt combination. Alt-x still has to be the X key with Alt, and Alt-X the X key with Alt and Shift, because Alt changes what the BIOS reports and a typed character cannot carry it. I could keep a small printable table only for the Alt case. But the decoder still has to know letter keys for Ctrl and Alt anyway, so the change is about where plain characters go, not about deleting every scan code.

At the same time I am replacing `KeyStroke` with `bios::KeyPress` and the host `scan` and `modifier` names with the BIOS ones. The host devices interface's `pressKey`, the `get_if` in `TerminalHost::deliverPending`, and the fake devices in the terminal host test all switch to `bios::KeyPress`. That test now expects "a" to arrive as `TypedCharacter{'a'}`. The BIOS scan set is probably smaller than what the decoder tests used. Names like kA, kX, kZ, kH, k2, k6, kBackslash, kMinus and kRightBracket may not be there, so the tests use local constants or raw codes, such as 0x03 for Ctrl-2 and 0x07, 0x0C, 0x1B and 0x2B for the Ctrl punctuation. `kCenter` becomes `kKeypad5`. The flag that used to print as " ext" now prints as " grey". `PrintTo` for the key type has to live in `platform::bios` so gtest finds it by argument-dependent lookup.

Some edge cases need care. Ctrl-H must stay the H key with Ctrl and not become Backspace. NUL must still be Ctrl-2 and LF Ctrl-Enter. Escape followed by a non-ASCII character that has a code page 437 code but no key, like "é", still yields just the typed character 0x82 with Alt dropped. Malformed UTF-8 still drops the bad lead byte, but the '(' after it is now a typed '(' rather than a guessed shifted key. Unknown CSI sequences and focus reports are still swallowed whole. A character outside code page 437 is still dropped before a following 'a'.

Tests should pin down the following. A mixed printable run decodes to typed characters in order. Control, Ctrl and Alt combinations keep exact scan codes and modifiers, including the Alt+F10 hot key in each spelling. A plain CSI u character becomes typed while a modified one stays a key. The incremental case "ab\x1b[Bc" yields 'a', 'b', grey Down and 'c' with nothing left partial.

The terminal host test also exercises this end to end. Delivery order between typed characters and key presses matters there, since `deliverPending` handles both kinds from one queue. It checks `acceptsKey` only for key presses, so typed characters probably need their own look at keyboard room.